A batch run looks up every input file before converting anything: its kind and its identity, so that no output can replace an input reached under another name. For large batches, or inputs on slow storage, that is a full pass of lookups up front, even though most runs write only new files and never need the identities. Inputs should be looked up only when that can matter. A second name of an input, such as a hard link at a later file's output name, must still be refused after earlier files were written.

Today `RunFiles` is built from a look at every input. `RunFiles::lookAt` calls `platform::pathInfo` and keeps an `InputKind` and an identity. The constructor stores the kind in `m_inputKinds` and puts both the path key and the identity key into `m_inputs`. `SharedBatch` even splits this looking among its threads. It uses shares, `m_sharesLooked`, the `m_looked` condition variable and a `m_shareFailed` array for helpers that ran out of memory. Only when every share is done does it build `m_run` from the looks. Later `prepareOutputs` sets the kind seen at the start on a copy of the source before calling `decodeAndCode`. All of this runs before the first file is prepared.

The identities are only needed in one case. An output can be an input under another name only if the output's name already points at an existing file. `refusal` is handed that file's identity, and it is non-empty exactly then. So I can keep just the input paths at construction, which needs no filesystem access beyond `current_path`, and insert the path keys. The first time `refusal` gets a non-empty identity, it looks up every input's identity, adds the identity keys to `m_inputs`, and drops `m_inputPaths` by swapping it with an empty vector so this happens only once. A run into new files then never looks at its inputs beyond reading them. Because `refusal` now changes state, it is no longer const, and `convertFile` and `SharedBatch` need a mutable `RunFiles`. In the batch, `refusal` is reached through `finish`, which runs only on the run's own thread, strictly in order. So the lazy lookup needs no lock, but I should confirm that `finish` is the only caller.

I don't want to keep the up-front look and just make it cheaper or more parallel. The sharing machinery exists only to hide that cost, and it brings its own failure handling. Dropping the look lets `SharedBatch` shrink back to plain claiming and preparing. `m_run` becomes a plain member built in the initializer list, and helpers no longer take a share index. The `<array>` include and the `kMaxBatchThreads`-sized array go away.

The kind override also goes. `prepareOutputs` and `FileConversion::prepare` lose the kind parameter, and the source's own kind from `sourceOf` is used as is. The effect is that an input's kind is now judged when it is read, not when the run started. That seems the more honest answer for a file that changes in between. `inputKind`, `inputKindOf`, `Input`, `lookAt` and the two-argument constructor all disappear, along with `<unordered_map>` in the header. Any other caller of those still needs a look.

There are edge cases to check. When the first existing output name is found, earlier outputs of the run already exist. They are caught through `m_written`, since `markWritten` stores their path and identity keys, so a late input lookup loses nothing. Inputs with no identity simply add no identity key. If `m_inputPaths` is empty, for example after the first lookup, nothing is looked up again. The header comment should say the new rule: outputs are looked up once before writing, inputs once, when an output name is first found to name an existing file.

The test has to show that the lazy lookup still fires after new files were written. In a fresh destination, `tune.tst` converts into a new `tune.one`. Then `song.one` exists as a hard link to `tune.tst`. The run should report one file converted, and status row 1 should read "error : song.one would replace an input of this run". `tune.tst` must still read "hello".